ParlyGetModels returns fixed lists baked into the plug-in, and those lists and the default models are out of date: several names are retired, and newer models never show up. Please make each provider's list come from that provider's own model listing, read to the end, and keep out models that cannot chat (switched off, image-only, or not served by generateContent). When a listing fails, report the provider, the status and the provider's message. Also move the defaults to current models, and stop sending the plug-in's own token limit, or OpenAI's temperature, to reasoning models that do not accept them.

Today ParlyGetModels answers from a hardcoded list for every provider except Ollama. It sends no request and works even with a wrong key, which is why the old test could assert zero requests. The OpenAI list starts at gpt-4o, Google's at gemini-1.5-pro, Grok's at grok-beta, and the defaults match those lists. Chat bodies always carry a temperature, and most carry a limit: "max_tokens":2048 for OpenAI, Groq and Grok, and maxOutputTokens for Gemini. Current reasoning models reject or misuse those fields, and a user who picks a model from the list can get one that no longer exists.

I want each provider to call its own listing endpoint. OpenAI, Claude and Grok use GET /v1/models, Google uses /v1beta/models?key=…, OpenRouter uses /api/v1/models, and Groq uses /openai/v1/models. Each list is then filtered to the models that can chat. Gemini keeps only models that support generateContent. OpenRouter drops image-only models. Groq drops any model marked "active": false. Paging differs by provider. Claude follows has_more with after_id set to the last id, and Google follows pageToken, with the key still percent-encoded. I would rather write one paging loop with a cursor hook per provider than separate fetchers, because the failure rules should be identical across all of them.

Those failure rules need care. If any page fails, the whole result is empty. I will not hand back half a list. The error reads "Failed to get <Provider> models (<status>): <provider's message>", using the message the provider sent in its error body. A body that does not parse gives "Failed to read the <Provider> model list". A server that keeps returning the same cursor must not trap the loop. I stop as soon as a cursor repeats, so a page of "x" that points back to "x" ends up as "x,x" after two requests. Both OpenAI and xAI serve /v1/models, so in tests the simulator tells them apart by the "xai-" key prefix. The test inputs need to reflect that.

For the bodies, the rule is that the plug-in's own 2048 default stays out of the request. A limit the script set with ParlySetMaxTokens is still sent, even to a reasoning model. With the new OpenAI default the body ends right after messages, with no temperature and no max_tokens. Groq and Grok keep their temperature but lose the default limit, and Grok keeps "stream":false. OpenRouter does not change. Gemini keeps temperature in generationConfig and drops maxOutputTokens unless it was set. How the plug-in decides that a model "takes the older request" is probably a name check. I still need to look at where the model name is chosen before writing it.

Many existing byte-exact tests rely on gpt-4o's temperature and max_tokens. Those tests now set gpt-4o explicitly rather than having their expectations rewritten. The Gemini body tests set 2048 themselves. Groq and Gemini expectations that used to end in "," after the temperature now end in "}", except one that now ends at the number. The default Gemini path becomes gemini-flash-latest. The case-insensitive provider-name test, the unknown-name test and the missing-key test all get new list prefixes. The ParlySetModel help text should draw on the default-model macros so the dialog matches the new defaults. The image defaults also move away from DALL-E, but that belongs with the image tests.

The tests should pin down five things. First, every provider's exact filtered list, its request line, a single request on the first page, and an empty LastError. Second, multi-page reads with Claude's after_id and Google's pageToken on the encoded key. Third, the wording of the 401 and 529 errors. Fourth, the malformed-JSON message. Fifth, the guard against a repeating cursor.